Two GUI tests each set up and run a sonbar-cli reference by hand, with the same copying of sources and settings and the same settings-then-batch calls, and the copies have already drifted apart. One way of building and checking that reference is wanted, shared by both tests.

Right now both the Jobs and J tests copy in/ to ref/ and config/ to cliconfig/, create cliout/, and then call std::system twice: once for "settings" with source-dirs and target-dirs, and once for "batch". The copies already differ. One runs batch with "--jobs 2 -q" and prints to the terminal; the other sends output to /dev/null. In the Jobs test, ref/ is copied before TwoJobs() and cliconfig after it, so the order of these steps matters. I'll put two helpers on GuiTest next to Open() and Stopped(). PrepareCliReference does the copies and has to run after the config is written and before the window recodes in/. RunCliReference takes the batch options, always silences output, and returns a bool, so callers can wrap it in ASSERT_TRUE.

I keep the preparation and the run as two separate helpers, not one. The run can only happen after the GUI has finished, and it probably reads the cliconfig copied earlier. Because output now always goes to /dev/null, the Jobs test can drop "-q" and pass just "--jobs 2". With a single bool, a failure no longer says which of the two commands failed, and I accept that. The tests should still check that every target matches what the CLI wrote and that the sources are gone from both in/ and ref/. Separately, TJobControl::GetFileSize appears to be unused, so I'm removing its declaration and definition.